The main window still has placeholder tabs that only say the page will come in a later version. It also has no Help menu, no About box and no way to open the installer manual from inside the program. The wiring schema printout should become a real page that follows the chosen language. The About box should show what the connected controller reports about itself. The manual should open from the menu, and nothing should be said when it is missing. It must also be possible to take a screenshot of the About box with the `--page FormAbout` option.

Today the window builds unfinished tabs through `PendingPage`. It creates a bare widget with a centred label that appends "(ta strona pojawi się w kolejnej wersji programu)" to a caption. The schema page was probably one of these, and the window has no Help menu at all. I want to drop `PendingPage` entirely and keep a real `TSchemaPage` and a `TFormAbout` as members, with public accessors. The startup code and tests can then reach them. The schema is loaded with the language code during construction, when a language manager exists.

The menu and its actions go in their own `BuildHelpMenu`, kept in a separate source file. The File menu follows the same pattern, and this stops the main window source from growing further. Opening the About box needs two forms. `ShowAbout` is modal and centred for normal use. `OpenAbout` shows the box without blocking, because the screenshot path cannot sit inside a modal loop. The controller's details are filled in by the device thread. So the startup code keeps processing events until `About()->HasDevice()` is true or its settle deadline expires, and only then captures the box. `PrepareAbout` holds the setup that both entry points share, so the two cannot drift apart.

For the manual, `DocumentationFolder` is static and resolves to "docs/" in the program's folder. `OpenDocumentation` opens the manual file if it exists, otherwise the folder, and stays silent when neither exists. A missing manual is a normal installation state, not an error. Opening goes through a replaceable `OpenPath` function that defaults to the desktop's own handler, so tests can catch the path instead of launching a viewer. I prefer this to calling the desktop service directly inside the action.

I am also giving the hand-picked port its own routine, `SelectPortByHand`. It takes an optional `done` callback that runs once the port was tried, after any warning from `WarnPortsRefused` about ports the system refused. Callers that must act after the attempt then do not race the warning dialog. I still need to check that the header's existing includes cover `std::function`, `QString` and `std::vector`/`std::string`.

Tests should pin down the following. `OpenPath` receives the manual's path when the manual exists, and the folder when only the folder exists. It is never called when neither exists. After the device answers, the About box reports `HasDevice`. No pending placeholder tab remains. The schema page loads for the current language. The `--page FormAbout` screenshot captures the About box itself rather than the main window.